The AVX2 build has no vector kernels for the new forward transform that leaves its bins in bit-reversed order. That transform runs its decimation-in-frequency passes, and the first and last radix-4 passes, one butterfly at a time. The complex multiply-add loops and the paired direct convolution are also slower than they should be, because they wait on memory rather than on arithmetic. I want these paths vectorised four butterflies at a time. Their results must match the plain kernels bit for bit, since kernels and input spectra are built by different paths and must agree exactly.

The AVX2 kernels cover radix4Pass and the multiply-add loops. The forward-to-bit-reversed path in the transform class calls a transposed pass, which runs the butterfly first and applies the twiddles afterwards. It also calls a last pass where every twiddle is 1. The SSE2 and scalar kernels are getting those. On AVX2, though, only the scalar versions would run, and radix4FirstPass has no wide version either. The forward-to-bit-reversed branch already checks quarter % 4 == 0 before it takes the wide twiddle table, so an AVX2 pass that consumes four butterflies per twiddle block fits that check.

For the transposed pass I follow radix4Pass's layout: wideTwiddleFloatsPerQuad floats per block, with x1's twiddles at offset 0, x2's at 16 and x3's at 32. The scalar transposed pass gives w^2k to x1, w^k to x2 and w^3k to x3. I need to confirm that the wide table's block order matches that assignment, or the pass will be wrong in a way an exactness test would catch. The butterfly computes a, b, c and d, then m = -i d: swap the real and imaginary parts of d, then flip the sign of the imaginary lane. x0 gets a + c, and the other three outputs go through multiplyByTwiddles with a zero flip, meaning forward. This reproduces the scalar br + di and bi - dr lane by lane. Under SUVEL_AVX2_EXACT_TARGET no contraction should creep in.

The first and last passes work on four adjacent complex values per butterfly, so the data arrives in the wrong orientation for vertical arithmetic. I load four registers, which covers 16 complex values or four butterflies. A 4 × 4 transpose of 64-bit complex values, done with permute2f128 and then unpacklo/unpackhi in pd, puts each butterfly's k-th input into one register. After the same transpose the butterflies run vertically, and transposing again restores the original layout. The same routine serves both directions because the transpose is its own inverse. The first pass takes the inverse flag the way the scalar one does, by choosing which lane of the quarter turn gets the sign flip. A size that is not a multiple of 16, including sizes below 16 where the wide loop never runs, falls through to the scalar pass on the tail. That is why the scalar kernels header has to be included here.

The multiply-add slowness comes from the compiler folding every load into the FMAs that read it. Each value feeds two or four multiply-adds, so the same memory is read repeatedly and the loop is bound by loads. An empty asm statement with a "+x" constraint forces each loaded value into a register once, at no cost beyond the load itself. I prefer this to reshaping the loops, which would change nothing about the folding, and to compiler-specific flags, which would affect every kernel. The broadcasts of h[j] and g[j] in directConvolutionPair stay as they are; only the x loads need holding. The asm syntax is GCC/Clang-only, so I need to check that SUVEL_AVX2_TARGET is only ever defined for those compilers.

Beyond this header, the SSE2 and scalar transposed and last passes, and the dispatch inside the transform class, are changing alongside. The dispatch probably needs the wide first and last passes wired in where it currently calls the scalar or SSE2 ones.

Tests should compare each new AVX2 pass against the scalar one bit for bit. They should cover sizes that are multiples of 16 and sizes that leave a tail or never reach the wide loop, the first pass with both values of inverse, and several quarters in the transposed pass. A round trip through the bit-reversed forward transform and the inverse from bit-reversed order should reproduce the input within rounding. The multiply-add kernels' results must also be unchanged, since holding a value in a register does not change the arithmetic.